Device register numbers and firmware facts, such as the terminal command and page-program registers (0x82, 0x83), are hard-coded again in many separate files. Each file keeps its own copy. One source of truth is wanted so the copies cannot drift apart, and changing or checking a value means touching one place instead of many.

In this file the terminal command register is 0x82 and the page-program register is 0x83, both written as bare literals next to the FIFO and upload parameters. The same kind of device facts is repeated elsewhere: the terminal port register 0x81, run state 0x28, the operation log register 0x60, SPI-idle bits 0xC000, and the G2 firmware checks. Two of those checks already use different tests: one says MCU major equals 3, the other masks the low two bits. Literals like these drift. 0x82 also appears as an FPGA major-version value, which invites confusion with the command register.

I am pointing the local constants kCommandRegister and kPageProgramRegister at named entries in the shared device header. I keep the local names so every use in the file stays as it is. kDownLevelRegister and the FIFO sizes stay local, probably until their shared home is settled. A test should check that the shared terminal registers still equal 0x81, 0x82 and 0x83, so that the values the driver sends do not change.